Hovering the pointer over a page only ever changes the look of links. A style sheet can give a div, a table row or a single cell a ":hover" rule, for example a card that darkens or a row that lights up, but the viewer ignores these rules. Nothing under the pointer changes, and pages that depend on this feedback feel dead. Boxes, rows and cells with hover rules should take their hovered colours while the pointer is over them. A cell's own hover rule should win over its row's. Everything the pointer leaves should go back to its normal colours.

Today the hovered look is worked out only for anchors. When a link's properties are combined with the "hover" or "visited" pseudo, CombineX starts from the link's own values and takes only the rules for that state. The result goes into the link's fonts. Block elements never get a second cascade pass, so a rule like ".card:hover" has nothing to attach to. On top of that, SubjectMatches would not let an ordinary rule without a pseudo match an element that is being styled in a state. Only ":link" is let through.

The right answer for a box is its whole cascade run again with the element hovered, not the link shortcut. The hovered rule has to win or lose against other rules by importance, specificity and source order. An id rule or an inline style beats a plain ".b:hover", and "!important" on the hover rule beats the id. Rules with ancestors or siblings such as "div > .b:hover" or "li:nth-child(2):hover" must still see the element in its true place. So I want to run the combination on a copy of the element's properties swapped into its slot on the property stack, with the slot's pseudo set to "hover". A flag on the copy tells CombineX to go through every rule, and tells SubjectMatches to accept rules with no pseudo. A scope guard must put the original properties and pseudo back even on early return.

The result should be colours only: background, the four border colours and text, for both normal and hovered. It is kept only where the two differ. That keeps repainting cheap and leaves layout alone. Anchors are skipped, because their hover already lives in their fonts. A block made from inherited properties that are not its own top entry is skipped too, and so is any document with no element hover rules at all, so ordinary pages pay nothing. A rule that changes only border-color must leave the background as it was.

Beyond the builder, the viewer has to track which boxes, rows and cells are under the pointer, swap their colours and repaint. It must also restore whatever the pointer leaves. A cell inside a hovered row has to show its own hover over the row's. That painting path still needs a careful look.

Tests should pin down two things. A parse-level case table should check which cascades produce a hovered look and with what background, plus the border-only case. An on-screen test should load a page with a card and a two-cell table, move the pointer over each part, and count pixels. The card should take its hover colour over its full area. The row should light both cells while the card reverts. The classed cell should show its own colour beside the row's. Moving away should leave nothing lit.